A kit name that is too long (for example from a hand-edited file or a kit file) is kept in full, even though the data file cannot read such a name back. Stored names should be held to a length that can be read back, so the shown, sent and stored name agree.

Today the kit name rule only blanks characters that a one-line XML attribute cannot hold, and it keeps the full length. Names reach the data file through Kit::save, through the repair in Kit::setValueTree, through kit-file reading, file export and the text field's filter, and all of them call withStorableNameCharacters. A name longer than can be read back therefore goes through unchanged. I want the rule to cap the length too, not just fix characters, so I am renaming the function to storableName. It will stop after maxStoredNameLength characters, counted as characters rather than bytes, and the Cyrillic test cases check exactly that. Putting the cap inside the one shared function, rather than truncating at each call site, keeps all those paths consistent and keeps the rule idempotent.

In this header I only have to reword the comments on setValueTree and save so they refer to the name rule. The callers and tests need the new name as well. Tests should pin down the edge cases: 256 characters are kept, 257 are cut to 256, and a blanked tab still counts as one kept character.